Right now a geocentric baseline between two nearby points can't be expressed as east, north and up components in the local frame at a station. Callers need those components everywhere on the globe, poles and the 180° meridian included. The rotation must keep the vector's length essentially exact.

The header already offers conversions like EllipsoidalHeight and RaiseAlongNormal, and the implementation file has NormalOfXyz, which gives a Normal carrying sinLon, cosLon, sinLat and cosLat at a point. What's missing is a way to turn a geocentric difference vector into local components. I'll declare a new function next to RaiseAlongNormal and build it on NormalOfXyz. It first rotates about Z by the longitude, then about the east axis by the latitude. A pure rotation keeps the length to rounding, which a projection through geodetic coordinates and back would not. On the polar axis the longitude comes from atan2(y, x), which is 0 there, and the declaration's comment should say so.

The test should compare against GeographicLib's LocalCartesian. It places the rover from known east, north and up values, converts it to geocentric, and expects our components back within 1e-6. The sites should include both poles, both sides of 180°, and baselines from metres up to about 20 km. It also checks that the squared length holds within 1e-14 relative.